Every printout (the input detail, the results list and the list window's results) can only go straight to the printer. A PDF is offered only when no printer is set up. Users want to see a printout on screen before printing, and to save any printout as a PDF file on purpose. Both must give exactly the pages paper would get: the same page count, every text in the same place, and text that stays selectable in the PDF. The preview must also stay fast. The largest report, 3000 keys over six months, should open in under a second.

Today the document is set up in a single place. `QtPrinterService::beginDocument` makes a high-resolution `QPrinter` and sets the document name. If `m_hasDefaultPrinter` says there is no printer, it beeps, warns that no printer is set up and that the content can be saved as a PDF, and asks for a file name in the PDF folder. So a PDF exists only as a fallback, and nothing is ever shown on screen. `RunPrintJob` takes the services, an owner, the orientation, a document name, the PDF folder and a draw function. It has no way to say where the output should go.

What is missing is an explicit choice of output. I will give `RunPrintJob` a `PrintOutput` argument with the values Printer, Preview and PdfFile, placed just before the orientation. The existing callers pass Printer and keep their behaviour. The full-disk test only needs that extra argument. The menu items and the list toolbar buttons in the report windows then pick Preview or PdfFile.

The preview is the hard part. `QPrintPreviewDialog` owns its own `QPrinter` and asks for the pages through a paint request. The canvas therefore has to paint onto a printer it does not own. Today `m_device` is a unique pointer. I will split it into an owned device plus a raw `m_device` that points either at the owned device or at the borrowed printer, and add a `QtPrintCanvas(QPrinter *)` constructor. I could render a PDF and show that instead, or draw into a separate recorded picture. But the draw code already runs against `PrintCanvas`, and feeding it the preview's printer keeps one drawing path for every output. Then paper, PDF and screen cannot drift apart.

There are edge cases. The preview may ask for the pages more than once, so the draw function has to be safe to call again. In the test each call starts from a fresh record. The saved PDF goes through the same save dialog as the no-printer fallback, so the dialog gets the folder, the filter and the overwrite flag just as it does today. No warning should appear when the choice is on purpose. The preview runs in a modal dialog. A test has to reach into it with a zero-delay timer, read the page count from the `QPrintPreviewWidget`, and reject the dialog. If no dialog turns up, the count stays at -1 and the test fails clearly.

For the test, I want one report, 25 keys at 10 key lines a page, drawn through a tee onto both the real canvas and a recording canvas. It goes out once as a PDF and once as a preview. Both records must show 3 pages and identical placed texts, compared by page and by position to three decimals. The PDF text must hold three form feeds, "PG: 3/3" and the grand total "2,500" as real text. The dialog log must show the save request, and there must be no warnings. The fake printer must also print the same report on 3 pages.

A second test pins the speed. It builds six months of 3000 distinct keys and previews them, expecting 300 pages in under 1000 ms, and it logs the time so any slowdown shows up. The report windows also need their own cases: every new menu item and toolbar button must log the right output and orientation and give the same page counts as paper.